When the move stamper in the optimizer meets a damaged move block (one too short for its words), it reports the same status as "end of the move list". Callers walking the path then take the damaged move for the path's end. The enlarged-tool stage stops early as if done, and when rapids precede the damaged move it relinks them to the path's end, deleting every cut after them. A damaged move should be reported as a failure, not as the end.

In stk_stamp_move, once a move has been found and move_no set, later reads can still fail. These are the feed search with the header re-read via TPBLKH, and the block reads before the sweeps. On any negative status the function just returns it. The list reader answers -2 both for the list's end and for a block too short for its words. So a damaged move comes back as -2, and the walk above reads that as the natural end of the path. -2 is only meaningful as "end" before a move is found; past that point it can only mean damage. So after move_no = number I map -2 to -1 at both early-return points and leave other negative codes alone. The earlier return, before a move is found, still passes -2 through unchanged.

A small lambda keeps the mapping the same at both exits. Mapping inside the reader would be wrong, because the caller's genuine end-of-list -2 must survive. The zband link's above_start gets the same fix: -1 from find_move fails the link, and a line whose end cannot be read fails it rather than being taken for a move leaving S. A test should build a path with a truncated line and check that the link fails while the move down and the cut after it each stay exactly once.